The web window builds its input and system messages through its own helper in its header. Desktop code and the web backend should build messages the same way, so that any later change to message layout lands everywhere at once and the two cannot drift.

Today the header defines an inline WebMessage(id, wParam, lParam) that fills a Message's id, wParam and lParam. WebWindow uses it, and so do the input callbacks for keys, mouse, wheel and focus. ShowWindow, SetPlacement and the timer path in GetMessage use it too. PostFromAnyThread also calls it. It is a platform-neutral job sitting under a web-specific name. I want every one of those callers to use MakeMessage, with the same default zeros for wParam and lParam, and I want the local helper gone. I am not keeping it as an alias. Two names for one thing would only invite drift.

I still need to confirm that MakeMessage is declared in a header this file already includes. Its signature and defaults must match, so MSG_CHAR keeps charCode and 1, and MSG_PAINT keeps zeros. A build of the web target should pin this down. A check that a posted MSG_SIZE carries width in the low 16 bits and height in the high bits would confirm nothing moved.